The mount's file exerciser runs every seed in one test case, one after another, on a single mount and host. As the seed count grows, that one case runs long enough to threaten the runner's time limit. A failure also gives no clue which seed broke, and the first failing seed stops the seeds after it from running. I want each seed to run as its own test case, so that every seed stays well inside the time limit, can fail and be rerun by itself, and reports its own operation counts.

Today the single fixture test loops over `seeds()`. For each seed it makes a folder "ex" plus the seed index under the mount, builds an `ExerciserTarget` with remount, kill and host-restart callbacks, and runs `exercise(target, runOf(i))`. On failure it lists both folders with `ls -la` and asserts, then adds that seed's counts into a running map. After the loop it calls `report` once with the total. The wall time of the test is the sum over every seed, and an `ASSERT_EQ` on seed k means seeds after k never run in that invocation.

I plan to turn this into a value-parameterised test. I'll add `MountExerciserSeed`, which derives from the existing `MountExerciser` fixture and from `::testing::WithParamInterface<int>`, and instantiate it over `::testing::Range(0, seeds())`. Each instance starts its own host and mount, so the cases share no state and an earlier seed's kills and restarts cannot leave anything behind for a later one. I could keep the loop and just raise the time limit, or split the seeds over a few fixed test cases. Both keep the coupling and the poor reporting, so a test case per seed fits the need better.

With one seed per mount, the per-seed folder name no longer matters. It becomes a fixed "ex", and the lambdas capture it by reference as before. The counts map and `add` are no longer used here, because each case reports its own `outcome.counts`. `add` stays in the file, and I'm not sure anything else still calls it, so I need to check. I'll also drop the `ls -la` diagnostic on failure, since the assertion already carries `mount_->log()`. The `report` line used to print `seeds()`, which is now wrong for one seed, so it becomes just the place and the operation total with the per-kind breakdown.

One edge case is that `seeds()` is evaluated when gtest registers the parameterised tests inside `InitGoogleTest`, not at static-initialisation time. It probably reads an environment variable, and that has to work that early. If it returns 0, the suite simply has no instances, and gtest may warn about an uninstantiated parameterised suite. That is acceptable, but it is worth a look. The final `EXPECT_EQ(mount_->stop(), 0)` still runs once per case that gets past the `ASSERT_EQ`, so every seed that passes the exerciser checks that it shuts down cleanly.

Each case should still prove that the files keep every byte across remounts, SIGKILLs of the mount, and host restarts for its seed. On failure, the test name should carry the seed index, so `--gtest_filter` can rerun exactly the one that broke.